Lists read from the database come back in whatever order the engine chooses. The reference-data lists, customers, policies and users should come back in a stable order, oldest first by key, on every engine the app supports. Today a different engine could show the rows shuffled.

Right now the reference-data list loads a bare select over its table. For an ordinary user it adds a plain `用户=?` filter, and for an advanced user it adds nothing. No order is given, so rows arrive in whatever order the engine picks. On SQLite that happens to be insertion order. Another engine makes no such promise, and the tests could only check titles like "甲|丙" by chance. Once these queries come from a shared query builder, they quote column names and append an order by the key. That gives `where "用户"=? order by "id"` for ordinary users and just `order by "id"` for advanced ones.

The key column is spelled "id" here but "ID" in khgx, so each table's order has to follow its own column name. This reference-data test then needs to expect exactly those statements. The customer and policy list tests need the same update to their expected statements.